When start-up runs a database upgrade, it is meant to throw away the check-in window's saved column layout, which lives in ResultsClassForest.ini. But that window has already read the file during start-up. It keeps showing the old column widths, and when it saves its layout it writes them straight back. The upgrade's reset is lost. After an upgrade, the open window should go back to its designed columns, and the next check-in window should open with them too.

The check-in window, TformResultsClassForest, loads its grid layout from ResultsClassForest.ini when it is created. That happens before formMain->StartUp() decides an upgrade is due, for example a client recorded at 26.0 with a 26.1 script waiting. Deleting the file at that point only affects future reads. The live window, reachable through formResultsClassForest, still holds the widened rdbgrdWebEntries columns in memory. Its SaveLayout then writes them back, so the old layout survives.

I could skip the window's saving for the rest of the session. That would also discard any layout the user sets up after the upgrade, which is wrong. I could try to delete the file before the window is created, but the upgrade decision comes later in start-up. So when the upgrade discards the layout file, it should also tell the existing window, if there is one, to restore its designed columns. A later SaveLayout then only writes the designed state. formResultsClassForest may be null when no such window exists, so that case has to be tolerated. I also need to check that the reset does not stop start-up from finishing its first showing, meaning bNotShown ends up false.

The test should set this up step by step. It widens the first column of a fresh window by a known amount, saves, and checks that the file exists. It then queues an upgrade and creates a window that reads the widened width. It installs that window as formResultsClassForest, runs StartUp, and restores the global. It expects the designed width to be back, saves again, and checks that a new window also opens at the designed width.